The ping sender's behaviour on two of its retry paths has no tests. One is when the drain of pending replies fails after the first transmit attempt. The other is when the card reports it is no longer synchronised partway through. Both should be pinned down. The header's promise about leaving transmitTime and pingId alone should also state exactly when nothing was transmitted, so callers can rely on it.

SendPing first queries the sync state (command 3), then transmits (18). When the transmit answer is not a success, it drains pending pings with ReceivePing (17) and checks again before a second attempt. The existing tests cover a busy transmitter reported twice and a driver that keeps offering pings forever. They do not cover a drain that itself fails, or sync being lost between the drain and the resend. The header comment currently says transmitTime and pingId are written only for a ping sent. I want it to spell out the cases where they are left alone: not synchronised, or a failure before the transmission.

I am adding two tests. In the first, the transmit answer is -6, one ReceivePing answers 1, and the next answers -4. SendPing must return -4, stop after commands 3, 18, 17, 17, and report exactly "-4 ReceivePing in SendPing", with no further transmit. In the second, the transmit answer is -5, the drain answers 0, and a fresh sync query reports 0. SendPing must return 0 and set syncState to 0, with commands 3, 18, 17, 3 and pingId still at its fixture value 0xEE. That last check is what makes the documented promise concrete.